Writing a new value through the update tree has two gaps. When a string is written through a pointer, it lands wherever the pointer points, whatever type is there and however much room there is. A long string can run past the end of the object, and a string can be put behind a pointer to something that is not characters. Refusals give the user no reason. Fortran CHARACTER nodes are filled by copying the typed bytes directly, so the program's code page and the rules for character constants are ignored. Refusals should be explained, and Fortran text should be stored the way an assignment would store it.

Today `updatePointer`, on its string path, reads the pointer's value from the evaluation buffer and writes the string's characters at that address. For non-Fortran code it adds a zero terminator sized by the pointee's `typeSize()`. It never checks that the pointee is a character type, and never checks how much room the object at the target has. A refusal only returns a status code, so the host has nothing to show the user. On the Fortran side, `updateValue` sends a node to `updateFortranCharacterString` when the item's type entry is `TE_COBOL_TABLE`. That function strips one pair of matching quotes, pads or cuts the bytes with ASCII blanks to the node's size, writes them raw through `debuggeeAddress().write`, and returns 0 no matter what. No code page conversion happens, doubled quotes mean nothing, and a failed write is never reported.

For the pointer case I first refuse anything that is not character storage. The pointee must be a plain, signed or unsigned char, or `wchar2` or `wchar4`, with no type entry and module 0. An array counts only if its element is one byte wide. I log the refusal and put a message in the current environment through a small `setReason` helper, which does nothing if there is no current environment. If the pointer itself cannot be read, that failure also gets a message now.

Next I have to decide how much room the target has. The best answer is the program object that contains the target, which is the innermost member or element, or a whole character array. I look for it among the symbols of the update's own expression scopes. That is why `writeValue` gains an optional `ExpressionRepresentation*`, which `evaluateAndWrite` passes along. Any scopes the search creates must belong to that nested expression. So I make it current for the search and restore the home environment afterwards. I wrap the search in try/catch so that a failed lookup counts as "no object found" rather than aborting the update. If no symbol holds the target, I fall back to the length of the string already there, including its terminator. For Fortran, which writes no terminator, I remove one unit from that room. The unit is 1 for an array pointee and otherwise the pointee's size, and never 0. Each kind of refusal gets its own message: not a character pointer, too long for the object, too long for the string already held. The size messages include the room in bytes.

For Fortran CHARACTER, the sound approach is to let the analysis do the work rather than copy bytes myself. Text already in quotes is a constant as typed. Any other text is wrapped in single quotes, with each single quote inside it doubled. I then pass that constant to `evaluateAndWrite`. There `setStoredIn` makes the value the node's length in the program's code page. In `writeValue`, a Fortran character node must receive a value exactly `typeSize()` bytes long with a result buffer. Anything else returns `statusUpdateBadValue` and nothing is written. `updateValue` should choose this path with `isFortranCharacter()` instead of the leaf check. It should also compute the alternate charset and the subject string before this branch, since both paths now need them.

`updateComplex` also needs tidying. The COBOL elementary leaves go through a `cobolElementaryLeaf` test ahead of the switch, and the switch keeps `TE_INTEGER` and the cases after it. I need to check that the helper covers exactly the leaves the old case list covered.

Tests should cover several things. Text given to the analysis should become the right constant: `it's` becomes `'it''s'`, a lone `'` becomes `''''`, quoted text passes through as typed, and the resulting bytes are written exactly. A value of the wrong length should be refused with memory left untouched. For pointers, writing through a pointer to a non-character type should be refused, a string too long for the object or for the held string should be refused with its message, and a string that fits should still be written.